The encoder holds every input picture whole, as RGB24 at three bytes a pixel, until the paletted movie is built. Many inputs, such as cartoons, pixel art or already-paletted sources, have few enough colours that this is wasteful. Long movies of that kind then need far more memory than they should. I want frames kept in a more compact form where their colours allow it. The exact-palette path and the quantizer should work from that form directly. The encoded movie, the chosen palettes and the reported PSNR must stay exactly as they are now. Only peak memory should drop.

Today the exact-palette code works from plain `Bytes` frames. `KeysOf` walks the RGB buffer three bytes at a time. For each pixel it builds an 18-bit key from `kSixBit` of each component. `FirstFrameOfManyColours` takes width and height only to work out the pixel count for `KeysOf`. `MakeExactPalettes` and `RecolourRun` call `KeysOf` on the current frame and again on later ones: up to `kLookAhead` frames for reservations, and onward while a recolouring run lasts. Once a frame is used, `MakeExactPalettes` frees it by swapping in an empty `Bytes`.

The frames are about to be carried as held pictures. From the reader's side, a held picture is probably either kept as RGB or stored as indices into a small colour table, depending on what the picture contains. Every consumer here has to accept that type.

The easy route would be to call `Rgb()` wherever bytes are needed and leave `KeysOf` alone. I don't want that. `KeysOf` runs several times per frame, because of the look-ahead and the recolour runs. Each call would then build a full three-byte-per-pixel copy only to throw it away, which brings back the memory peak and adds copying.

Instead, `KeysOf` will take the picture itself and branch on it:
- For an indexed picture, it computes the key once for each table colour, filling a 256-entry array, and then maps each index through that array.
- For an RGB picture, it keeps the old per-pixel loop.

Both branches share one small helper for the key, so they cannot drift apart. The pixel count comes from the picture, which lets `FirstFrameOfManyColours` drop its width and height parameters. `ShownPsnr` really does need RGB bytes, so there I call `Rgb()`. That makes a single temporary per frame, which is acceptable. Freeing a used frame becomes assigning an empty held picture.

There are a few edge cases.
- The colour-key array is zero-initialised. Any index at or beyond `Colours().size()` would therefore silently map to key 0. I should check that the held picture guarantees its indices stay inside its table.
- `RecolourRun` still loops over `pixels`, which callers derive from width and height. `MakeExactPalettes` still computes that value too. Meanwhile the key vectors are now sized from each picture's own `Pixels()`. These must agree, which holds if the reader fits every picture to the movie's size. That assumption is worth a look.
- A picture with zero pixels should yield an empty key vector down either branch.

Other code has to move with this:
- The header declarations and their comments.
- The reader, which wraps each fitted frame in `HeldPicture::Hold`.
- The quantizer, which takes held pictures. Its coarse histogram can count index uses and then spread those counts over table colours, instead of expanding the frame. Where libimagequant needs RGBA, it still calls `Rgb()`.

A test should build the same image as an RGB held picture and as an indexed one. It should then check three things:
- `KeysOf` gives identical keys for both forms.
- `FirstFrameOfManyColours` reports the same frame.
- `MakeExactPalettes` produces the same pictures, palettes and PSNR values for both forms, including a sequence long enough to start a recolouring run.

A frame with more than 256 six-bit colours should still set `tooMany` to its index.